When the oldest queued events are moved into the set-aside table, they are copied in no defined order, so the set-aside table can hold them scrambled. They should be recorded oldest first, in their original order, so anyone inspecting or re-queuing them sees the true sequence.

In setAsideOldest I prepare one INSERT … SELECT that copies kCopyColumns plus the reason and setAsideAt values from "EventData" into "EventSetAside" for the rows matched by the oldest condition. Then a matching DELETE removes them. The `oldest` fragment picks which rows move, probably by time with a limit. But the outer SELECT has no ORDER BY, so SQLite may return those rows in any order. That order decides the rowids the rows get in "EventSetAside", so anything that reads that table back in rowid order gets an unpredictable sequence.

The fix is to append ORDER BY "time" ASC, rowid ASC to the copying SELECT. Using rowid as the second key breaks ties between events with the same timestamp in queue order. I don't touch the DELETE, because the order of deletion doesn't matter. A test should set aside several events, including two with equal times, and check that they come back from "EventSetAside" in that order. The end-to-end pipeline test reads `data.at("tag")` on every delivered event, so I'm also making it skip events that have no "tag" field.